When a genotype export fails part-way, for example because the disk fills up, the writer's count of SNPs written is too high. Both the text exports (HapMap and VCF) and the PLINK export count lines or rows as written once they are handed to a buffer or compression stage, even if they never reach the file. Callers use that count to report or resume progress after an error, so it must match the complete lines or rows actually on disk. Closing a text stream should also push out every pending line before the file is finished, so that a failure at close is counted the same way.

Today `GenotypeTextStream::write_lines` adds to `written_snps_` every line the sink takes whole in `write_gathered`. It uses `upper_bound` over `group.line_ends` against `taken`. "Taken" only means the sink accepted the bytes. The sink may still hold them in a buffer or hand them to the compression pool, and a later flush, settle or finish can fail. `PlinkStream::write_chunk` is similar: it increments `written_snps_` after each `bed_.write`, and `BufferedFile` may still be holding that row. After any failure, the count includes lines and rows that the file never received.

The cause is that the count is kept in terms of what was handed over, not what landed. I want a count of bytes actually written to the file, and I want to map that back to whole lines. `BufferedFile` is gaining an `in_file_` counter fed by the bytes `writev_full` reports even when it fails. I expect the output sink to expose something like `bytes_in_file()` too. I still need to check what unit that reports for compressed output. It has to be in stream bytes for the comparison with line ends to mean anything.

For the text stream, I will track the absolute stream offset of everything taken in a `taken_bytes_` counter. It starts with the header, the tab-joined sample ids and the newline written in `open`. I also keep a deque of end offsets for lines counted but not yet known to be in the file. After each gathered write and after `settle`, I pop every end that is at or below the file's byte count. Those lines are done. On failure, whatever is left in the deque was counted but never landed, so I subtract its size from `written_snps_` and clear it. A small `keep` helper does this, records the failure in `failure_`, and replaces the `io(failure_.keep(...))` pattern in `write_chunk` and `flush`. I considered counting lines only after a successful settle. That would undercount when a later write fails after earlier bytes had already reached the file, and it would not handle a failing gathered write. The offset approach is exact at line granularity.

For PLINK there is no need for a deque, because .bed rows have a fixed length, `(n_samples_ + 3) / 4`, after the magic bytes. On failure I take `bed_.bytes_in_file()`, subtract the magic size (treating anything shorter as zero rows), and divide by the row size. I then clamp `written_snps_` to that with `min`, so a partial row is not counted. `flush` and `finish` go through the same helper.

`close` needs restructuring. It currently exchanges out the sink and calls `output_sink_finish` directly. A failure there would leave lines that were counted but never flushed, and there would be no sink left to ask how far the file got. So I flush through `keep` first, while the sink is still in `sink_`, and only then finish. If the flush failed, that error is returned in preference to the finish result. A stream that is already closed resets `sink_` and reports the stored failure.

A test should write to a sink that fails after a known number of bytes. For text output, it should check that the reported count equals the number of complete lines in the file, including when the failure happens during flush or close and for compressed output. For PLINK, it should cut the .bed mid-row and check that only whole rows are counted. A successful run should keep the full count.